When a table's view shows no records, calling Last leaves the calculated fields holding the values from the record that was current before. A form bound to the table then shows a stale "Yes"/"No" next to a blank record, while First on the same empty view clears them. Both ends of an empty view should show the blank record with no calculated values left over.

Today TTable::First and TTable::Last are two near-copies. Each goes to the engine's top or bottom, and when xb_Eof says nothing is there, each sets recno_ to 0, blanks buffer_ and sets bof_ and eof_ true. Only First also clears calcValues_, so Last on an empty view keeps the previous record's calculated values. FindVisibleNear has a third copy of the same "no record" block, and it does clear them. Next and Prior are also mirror images of each other. The real cause is the duplication: one copy drifted from the others. Patching Last alone would leave three copies free to drift again. I'll fold the empty-view state into one ShowNoRecord that blanks the buffer, clears calcValues_ and sets both flags. First, Last and FindVisibleNear will all use it. First and Last will share MoveToEnd(top), and Next and Prior will share MoveOne(step), keeping the rule that past the end the data set stays on its record and the engine goes back to recno_. The engine's WorkArea::GoTop and GoBottom get the same folding into one direction-aware routine, with a natural-order walk for the unordered case.

The test needs a view that becomes empty without the data set knowing. I'll set an engine filter through xb_Query on the table's work area, then restore the previous selection. For both First and Last it should check Bof, Eof, a blank SUBJECT and an empty calculated field, after first confirming the field held "Yes". Between rounds it clears the filter so the second pass starts from a real record.